The Qt platform layer mixes operating-system calls into files that should only deal with Qt. The user-name lookup has its own Windows and POSIX branches inside the services file. The settings store checks whether settings exist with inline logic. The WebEngine start-up code calls geteuid and includes unistd.h with no platform guard, so it cannot build on Windows. I want these account and system questions answered in one shared place that both files use. Behaviour must stay the same: the same user name, the same "settings do not exist" result, and the same root check.

Today QtUserIdentity::userName calls GetUserNameA with a fixed 254-byte buffer on Windows. On other systems it uses getpwuid(geteuid()) and falls back to the USER environment variable. That needs windows.h, pwd.h and unistd.h in the services file. In QtSettingsStore::openKey, when canCreate is false, it builds a probe QSettings. It returns nullptr only if the probe uses NativeFormat and its fileName does not exist as a file. The start-up code separately calls ::geteuid() in allowWebEngineAsRoot and includes unistd.h unconditionally. So the POSIX-only code is split across two files, and one of them has no Windows branch at all.

I'll put these answers behind one small header, probably platform/qt/system_account.h. It provides the user name, whether the process runs with full rights, and whether the settings store exists for an organisation and application. The services file and the start-up file include only that header, and openKey becomes a single early return. The whole probe moves, not just the user name, because its NativeFormat plus QFileInfo check is part of the same platform detail. On Windows, native settings live in the registry, so fileName is not a real file path there. The moved helper must keep exactly that condition, so registry-backed stores are still always reported missing. On non-Windows systems, the full-rights check must stay equivalent to an effective uid of 0. What it should mean on Windows still needs a decision. While I'm here, I'm also splitting the one-line QtScreen width and height bodies onto separate lines to match dpi.

Tests should pin down three things. First, the user name matches what getpwuid or GetUserNameA reports. Second, openKey with canCreate false returns nullptr when no native settings file exists, and a key when one does. Third, the WebEngine sandbox variable is set only when running as root and not already set.